When a bank file carries a returned payment, the download screen shows and posts the return without the bank's reason code, which arrives as a tenth field of the record. The row's note, the message after Update and the ledger remarks all leave it out. For reasons such as R10 Not authorized, nothing warns the user that the tenant's account must not be debited again. The reason should appear in all three places, and such returns should add a warning naming the tenant. Otherwise a user can re-present a payment the bank has said must not be drawn again.

Today the download screen test sends a return record whose memo is just "Rent". It checks only that the row's tooltip starts with "Returned: the payment of 12/1/2026". The message after cmdUpdate ends at the tenant line "$1,250.00 of 12/08/2026". The reversing transactions on accounts 4000 and 4100 carry the bare remark "Returned payment of 12/1/2026". Nothing in that path reads or reports a bank reason. The CLI review and post are being taught to read a tenth field and to name the reason, so this screen has to show the same thing for the same record. The GUI probably shares the reading and posting code with the CLI, but I still need to check that.

The reason belongs in the remark text of the ledger rows, not only in the tooltip. The tooltip disappears once the file is posted. The remark is what stays in Hestora and is what someone checks later when a tenant disputes a charge. So both the rent reversal and the fee reversal should read "Returned payment of 12/1/2026 (R10 Not authorized)". The tooltip should end with " (R10 Not authorized).". The message line for the tenant should end the same way, followed by a blank line and then the sentence that the bank account of Tenant ID #101 must not be debited again until the tenant gives new bank details or a new authorization. The CLI test shows that this warning is tied to the reason: R02 Account closed raises it for #101, while #102's R01 Insufficient funds does not. The rule therefore depends on which code it is, not on every return.

For edge cases, the CLI test says a tenth field that is not a reason code, such as "memo", is ignored as before. It also shows that " R01" with a leading space still reads as R01. The GUI should behave the same way, since it reads the same file. To build the record in the test I can pass "Rent,R10" as the memo argument of test::paymentRecord, which should put R10 into the tenth field. I'll add a comment there so the trick is not mistaken for a memo containing a comma.

The expected rows also spell out the posting month. They currently call test::thisMonth(), which ties the expectations to the wall clock. I'll switch both this test and the earlier one near line 94 to test::PostingMonth, which is probably a fixed month the fixture posts into. That way the expected remarks, such as "<month> Rent" and "<month> Management Fee", match whatever month the posting is actually stamped with. Because it is concatenated with a string literal in the vector, it needs wrapping in std::string there.

The test should pin down the tooltip's full ending and the exact message tail, including the warning sentence. It should check all four transaction remarks in rowid order. It should also check that the unit and tenant balances for tenant 101 still come back to 0 and that the deposit row is unaffected, so that adding the reason changes only the text and not the amounts.